Tests cannot easily check the printed notes of a solve, which say how the distant kindred divided the estate and who was excluded. Each such test has to set up the class wordings, rules, console, report writer and school by hand. I want one shared way to get a solver state ready to print and record notes as a real run does, so that note tests stay short and consistent.

Today the shared solve fixture offers shippedRules(), which reads the rule files once. A test that wants printed output builds that state itself: mergedOwners in another test file calls loadClassTables with TARNAFAL_ASSETS_DIR, assigns RULES, points CONSOLE and REPORTS at local objects and sets METHAHIB_NO. A new test file on distant-kindred notes needs exactly the same setup, so I lift it into a small inline helper in the fixture, readyToPrint, taking the state, the console, the report writer and the school. The fixture then needs the class_files and report_writer headers, and the older test can drop its own class_files include.

Besides reading the class wordings and rules and setting the school, the helper only stores pointers to the console and writer, so callers must keep the console and writer alive for the whole solve. The notes test probably clears CONSOLE and REPORTS afterward for that reason. I keep SHOW_MODE and the heirs out of the helper because they differ from test to test. The tests should pin down the exact note lines, the shares and the corrected base, in both schools.